The speech benchmark times "読む to first audio" by waiting for the audio-started signal. That signal only arrives once the GUI thread is free, so the figure includes repaint time. Also, the first sound itself waits on balloon and window relayout. Users and measurements need an honest, shorter time to first sound.

Today the engine's start callback runs on the speech thread. All it does is queue onAudioStarted on the GUI thread. So anything listening for audioStarted learns of the first sample only after the GUI thread has finished repainting. The bench's QElapsedTimer, stopped by that signal, measures relayout as much as speech. I want the moment the first sample goes out, stamped where it happens. So the callback writes a steady-clock nanosecond value into a std::atomic<qint64> member, and the header exposes it through a const accessor for measurements. It has to be atomic because the speech thread writes it and the GUI thread reads it. It starts at 0, so reading it before any speech gives nothing meaningful. The bench must use the same steady clock for its own press stamp.

A second signal would still be queued to the GUI thread, which is why I stamp the time instead. With a true figure in hand, I also reorder the work so the voice starts before the slow GUI work. In SpeakingAgent::speak I check whether the engine is idle, start the engine, then show the balloon. In frmTalk I call SetWideLayout and change the caption after speak. The benchmark casts the engine to EspeakEngine to read the stamp. After each stop it waits 150 ms, because otherwise the next text waits for the stopped one to wind down. The first reading is still left out of the figures. The test should check that the first-audio time comes before the GUI's tap handling finishes.